Three places in the codebase follow a flow run step by step: the server's step recorder, the command-line progress printer, and the eval run meter. Each keeps its own copy of the same logic for attributing model token usage to each graph node and to the run as a whole. That logic is subtle and already differs between the copies, so a fix made in one can easily miss the others. I want one shared way to get per-step timing, usage and failure plus run totals. The server's step events, metrics and token counts should behave as before.

In this server file, StepRecorder builds its own graph::Observer. On a start event it opens an llm::UsageScope under run_scope_ and puts it in a static thread_local slot, node_scope_. On the finish or error event it reads that scope's totals and resets the slot. It then records the step duration in metrics, builds a JSON step with node, seconds, the token counts and a failed flag taken from NodeEvent::Kind::error, appends it, and passes it to the sink. The request handler reads recorder.run_scope().totals() for the token metrics, both on success and in the catch path before rethrowing. The CLI Progress class has almost the same code. The eval RunMeter has a third variant that only counts steps and SQL executions and drops per-node usage. All three depend on the idea that a node runs start to finish on one thread, and all three need a thread_local static defined out of line.

That is the reason for one shared piece. I'm putting query_flow::StepMeter next to query_flow, since every caller already depends on it. It owns the run scope and the per-node scope handling. It gives an observer(), usage() totals and steps(), and it calls a callback with a StepReport that holds node, duration, usage and failed. The thread-local bookkeeping is then written once. I considered a base class with a virtual on_step, but composition with a callback lets RunMeter stay tiny: its lambda only bumps executions_ for kSqlExecutionNode.

For StepRecorder, I construct meter_ with a lambda that forwards to on_step. on_step does what the old finish and error branch did, reading from the report. observer() just returns meter_.observer(). I replace run_scope() with a const usage() so callers no longer reach into the scope. Both reads in Impl, the catch path and the normal path, switch to recorder.usage(). Member order matters: the lambda captures this and calls on_step, which touches metrics_, sink_, mutex_ and steps_. Events arrive only after construction, so declaring meter_ last is fine. It is also destroyed first, which is what we want. In RunMeter, executions_ must be declared before meter_ for the same reason.

Some edge cases need to keep working. When no start event was seen, the per-node usage has to default to zero; StepMeter should keep that. Error events must still produce a step with failed=true and still feed metrics. Nodes running on several threads at once must not mix up their scopes. The sink is still called under the mutex, as before. Separately, QueryFlow's hand_save_path_to_models is going away, because with_run_save_path on the observer already carries the save path.

For tests, the streaming test that expects one event per finished step, with token counts, should pass unchanged. The token metrics should still be filled in when invoke throws. The service tests read the access log right after a response. That line is written after the response goes out, so they should poll for it with a helper instead of reading the log once.